The head-programming tests check that "head boot" sends the right bootstrap loader and reports progress. They never check the head's reset line. A real head must leave reset before the first byte of its loader arrives. Today a boot that skipped the reset pulse, pulsed it more than once, or pulsed it partway through the upload would still pass. The tests for both the Calvex 1 boot and the Adx boot should pin down that the line is held low during programming mode and released exactly once, before any loader byte goes out.

The Calvex 1 boot test types "head program" and then "head boot". It checks that the fake loader received 6976 bytes and that the progress lines are printed. The Adx test loops over rates and checks the upload size, the first two bytes and the four configuration bytes. Neither test looks at the head's reset line on port 52. The fake loader cannot see that line either, so the order of the reset pulse and the upload is not tested at all.

Only the scripted head can read the reset line today, through its ResetLine member. The fake loader serves the same port but is a different peer. I'll make the reading a free function in scripted_head that any peer can call, and have Head::ResetLine call it. In its Pump, the fake loader can then note each rising edge together with how many boot bytes it had received at that moment. That records the order on the loader's own timeline. Polling the line from the test between commands could not show whether the head left reset before or after the upload began.

The Calvex test checks that the line is low after "head program". It clears the recorded resets, since entering programming mode may already have moved the line. After the boot it expects exactly one rise at byte 0 and the line high. The Adx loop clears resets on every rate, because each boot should pulse once. The test file needs the scripted_head header.